Saved games do not keep the playing time, so reopening a game loses how long it has been played. The playing time should be written to the save file and read back when the game is loaded. Files saved before the time was kept must still open, and damaged values should be reported the same way other bad fields are.

Right now writeSavedGame puts the format, version and action count at the top of the document, and readGame checks the action count before reading the state fields, computer seats and log. The playing time is never written, so it cannot come back on load. I will write game.playSeconds as a number next to "actions". On reading, I will validate it the way the action count is validated: it must be non-negative, below kMaxActions, and a whole number. Anything else goes to damaged() with its own message about the playing time. Reusing kMaxActions as the upper bound keeps the value well inside the range a double holds exactly.

Older files have no "playSeconds" key. I will only read the field when top.contains() finds it. That way a missing field leaves playSeconds at its default and does not count as damage. A key that is present but holds a non-number becomes -1 through toDouble(-1) and is rejected. Tests should check that the value survives a save and reload, that a file without the key still loads, and that negative, fractional and non-numeric values are reported as damaged.